When start-up fails because another process holds a shared object past the wait limit, the busy reason goes only to stderr. The console's start-up error then shows no reason. The wait-limit failures should give their reason to the start-up error, the same way refusals already do.

Right now ThrowSetUpBusy prints the holder's pid, whether it is setting up or closing, and the wait limit with fprintf to stderr, then throws EException(ERR_HW_BUSY). The device enumerator does the same in two places: when TakeOver of the shared table fails, and when a PLX device's Probe returns ERR_HW_BUSY. ThrowRefused already logs to stderr and keeps the reason for the program's start-up error. The busy paths bypass it, so the console has no reason to show for them. The fix is to build each message as a string and pass it to ThrowRefused with ERR_HW_BUSY. I prefer that to adding a second keeper of the reason. The header comments need to follow: ThrowSetUpBusy now speaks the way ThrowRefused does, and ThrowRefused also covers objects that cannot be had in time.

The error code stays ERR_HW_BUSY, so callers that switch on it are unaffected. ThrowRefused may add its own prefix, so I should check whether the "TRVAPI32:" text still appears on stderr. The texts no longer end in a newline, because the start-up message appends its own punctuation, and I should confirm how ThrowRefused ends the stderr line. For tests, a startup case for a busy holder would pin down that the reason text reaches the message box. Alongside that, I am widening the refusal test so that it also covers a folder planted in the table's place, and I need to remove the folder between cases.